The card tests fail now and then on a loaded machine. When a device misses a buffer, the card subtitle gets dropout text such as "Device · 2 short gaps", and the exact-match subtitle checks then fail. The tests should still check what matters without depending on machine load.

In OutputCardTest, OutputsOfferStereoPairsFromThreeChannelsOn picks "Channels 3–4 (stereo)", ticks, and then expects the subtitle to be exactly "Ch 3–4 · Device". The card builds its subtitle from live state, and that includes dropouts. So when the test machine is busy and the device misses a buffer or two, the text gets a gap count, as in "Device · 2 short gaps", and the equality check fails. The channel selection and the save count are still correct in that case.

I plan to relax only the subtitle assertion. It will become a prefix check on "Ch 3–4 · Device", which still pins both the channel badge and the device kind. It will print the real text on failure so a wrong badge is easy to diagnose. I'd rather not stub the dropout counter, because that means changing production code just for the test. The SourceCard tests have the same problem and need the same treatment. Where the whole subtitle is the claim, the check should only run when dropouts is zero. The channels vector and saves() checks stay exact.